The thread-priority setting is applied only by the worker threads in this file. Other background threads that should honour the same low/normal/high preference cannot reach it. The rule that maps the setting to a nice value should live in one shared place, so every thread applies it the same way.

At present the file has a static helper, ApplyThreadPriority, in its anonymous-namespace area. It reads AppSettings().m_nThreadPriority. When the value is non-zero, it calls setpriority on the calling thread's tid, with a nice of 5 for a negative setting and -5 for a positive one. Raising the priority without privileges just fails, and the failure is ignored. Because the helper is file-local, any other thread that wants the same behaviour has to copy it. I plan to move it into a shared app header and source, probably app/ThreadPriority.h, include that header here, and keep the call sites in this file unchanged.

The move must preserve the behaviour exactly. A setting of 0 makes no syscall. The per-thread tid is used rather than the process. Failure to raise stays silent. I still need to check whether any other file has a similar copy that should switch to the shared version, and the new source must be added to the build. A test should pin down how -1, 0 and 1 map to nice values and confirm that 0 leaves the thread untouched.